The aquarium's interactive tools do almost nothing today. Clicking with the feed, point or swirl tool throws the click away, and touch and zoom clicks never reach a fish. No food drops, no swirl marker appears, and the screen never ripples. Users expect these tools to act on the tank, so the scene needs state that carries them from frame to frame.

Right now SceneState holds the bubbles, sea floor, fish, backdrop and tank bounds, plus a single screenCopyTexture GLuint. The tool pass in the frame renderer just sets the colour and ignores the scene. To make the tools work, the scene has to own several new things: a swirl marker, a fixed array of FOOD_PELLET_COUNT pellets, a screen copy that records the texture and its size, a ripple mesh, and a pick sweep that can build the clicked world point over more than one frame. Construction order matters. The pellets draw random values when constructed, just as the fish do, so I declare them after the fish so the random sequence the fish rely on stays the same.

I hold the ripple mesh through a unique_ptr. That way it is built only in initialiseScene, and a scene with no data directory has none. The resize and left-click handlers then only need a null check. The scene-init test should check that the screen copy texture is non-zero, that the ripple mesh exists with its expected width, and that every pellet has a shape list. The test should also check that drawing without data still raises no GL error.